A view that draws live inside a rasterized ancestor ignores fading, hiding or masking on views between it and the ancestor. When its holder is faded, hidden or masked, the rest of the holder's content dims or disappears, but the live view (a gauge needle, say) stays fully visible. It should fade, hide and mask with its holder, both on full renders and on the quick frame path used while it moves.

Today drawRasterized builds or reuses the cache and then lays each live view between the cached pictures. Nothing checks the views on each live entry's path. findLiveImageFrame only gives up when a weak pointer on the path has expired, and otherwise concatenates placements. So a holder's presentationAlpha, a holder's maskImage, or a hidden holder is baked into the pictures but never reaches the live view drawn between them. One group alpha or mask has to cover the whole subtree, and splitting the live view out of it cannot reproduce that.

Rather than trying to composite through such a group, I fall back. In drawRasterized, if any live path holds a view that is not hidden but has alpha below 1 or a mask, I return false so the subtree is drawn normally. If gSkipUntil points at this view, I reset it and gSkipLive so the normal walk repaints all of it. A hidden view on the path is left alone there, since the subtree is probably not drawn anyway. findLiveImageFrame also returns empty for a hidden, faded or masked view on the path, leaving that case to the walk. Tests should turn the needle while its holder is faded and while it is hidden, at scales 1 and 2, and compare against a fresh render. The quick path should be refused when the gauge around the needle is faded.